Clerks type at speed, but our windows fight the keyboard. In a window with no default button, Enter in a box does nothing, so the clerk has to reach for Tab. In a bill-number box that looks the number up when left, Enter presses the default button instead of running the lookup. Esc does nothing in most windows because few of them name a cancel button, even though they have an Exit button. In a closed drop-down, the arrow keys fire the choice on every step rather than once the clerk settles on an entry. Enter, Esc and the arrow keys should do what the window's buttons and lists promise.

Today the convention's key handler does little. On Enter it presses the focused push button if there is one; otherwise it presses `defaultButton`, which does nothing when the window has none. On Esc it presses `cancelButton`, which is null unless `SetDefaultAndCancel` named one. `CancelButton` just returns that stored pointer. So in most windows Esc is dead, and in windows without a default button Enter in an entry box is swallowed.

For Enter, I want to keep the focused-button case first. After that, if the focus is on a control that takes entry, Enter should act like Tab in two cases: the window has no usable default button, or the box is marked to move on. Entry controls here mean line edits, combo boxes, spin boxes, tick boxes and option buttons. Sending a synthetic Tab key press to the focused widget is better than calling `focusNextChild` myself. That way the widget's own focus-out handling runs, including the lookup a key box does when it is left, and the refused-box logic elsewhere can pull the focus back. Multi-line boxes and open lists are left out on purpose; they keep Enter for themselves. Marking is a dynamic property set by `EnterMovesOn`. `MarkedToMoveOn` must also walk up from an editable combo's inner line edit to the combo, because the focus sits on the child. I stop walking as soon as the parent is not a combo, so a mark on some outer container doesn't leak down.

For Esc, the handler should ask `CancelButton(window_)` instead of reading the stored member, so the fallback applies. The fallback searches the window for an object named cmdExit, then cmdCancel, then cmdClose. Failing that it matches captions "Exit", "Cancel / Exit", "Cancel", "Close", case-insensitive, with the ampersands stripped and the text trimmed. I prefer object names because captions vary. An explicitly declared cancel button still wins. `press` already checks `Usable`, so a disabled Exit button won't fire.

For drop-downs, the arrow keys currently change `currentIndex` and emit `currentIndexChanged` on every step, so any handler tied to it runs for each entry passed over. I'll add an event filter owned by the combo. It replays the walking keys (Up/Down, PageUp/PageDown, Home/End, and typed letters when the list isn't editable) and wheel events to the combo under a `QSignalBlocker`. A `walking_` flag keeps the filter from catching its own replay. The filter remembers the last taken index. On Enter, or on focus-out (except when the window deactivates or a popup opens), it emits `currentIndexChanged` itself if the index moved. When Enter handed a choice on, the filter consumes it; otherwise Enter falls through to the convention. A choice made in the opened popup or set by the program goes through the normal signal and updates the taken index directly. Index -1 is never handed on. Keys with Alt or Ctrl are left alone, so Alt+Down still opens the popup.

The header needs the new declarations and an updated description of the convention. The existing keyboard test has to expect Esc to hit the Exit/Cancel/Close fallback, and Enter in a marked box to press nothing.

A test on the real windows should check several things. Enter in an entry box of a window with no default button moves focus like Tab. Enter in a marked key box runs its lookup instead of pressing the default button. Esc presses Exit. Arrowing through the action list does not act until Enter or Tab. A refused entry keeps the focus and leaves its text selected.